The CD sector geometry numbers are scattered across the authoring code. The layout code has its own 2048-byte sector constant and a bare 150 for the segment allocation unit. Other files repeat the same values under different names: the object code calls the 2336-byte Mode 2 payload "raw" and keeps a separate ISO sector size. The MSF formatter and BCD helpers are also private copies. I want one shared definition of these values, used everywhere, so the files cannot drift apart. The image layout, file sizes and log messages must stay exactly as they are today.

In this file the layout code keeps a private `kSectorBytes` of 2048 and uses it in many places. `SectorsFor` uses it for its round-up division. `MakeDirectory` uses it for the entries, info and tracks system file sizes and for `lotBytes` (`kLotSectors` times the sector size). It also converts packet counts into byte sizes for segment files and sector counts into byte sizes for raw custom files, and computes the byte size of each sequence file from the front margin, packets and rear margin. `LayoutTrack1` allocates each segment as `segmentCount * 150` sectors, with 150 written as a bare literal. `GetImageSize` calls an unqualified `FormatMsf` when it warns that the image may not fit on a CDR.

The trouble is not a wrong value but several copies of the same values under different names. The object code defines its own `kSegmentUnitSectors` of 150 for working out `segmentCount`, while this file hard-codes 150 in the allocation that must agree with it. That code also names the 2336-byte Mode 2 payload `kRawSectorSize`, yet the writer uses `kRawSectorSize` for the buffer it hands to `MakeMode2Sector`, which is probably the full raw sector. The same name meaning two sizes invites mistakes. The ISO9660 code repeats 2048 as `kIsoSectorSize` and keeps its own `Bcd` and byte-store helpers.

I want the geometry and the MSF/BCD formatting to come from a single support area under the `support` namespace, and every file should use those names. Here that means including the geometry header and the BCD/MSF header. Every 2048 becomes the Form 1 data size, the 150 becomes the shared segment-unit constant, and the call becomes `support::FormatMsf`. I could instead keep `kSectorBytes` as a local alias of the shared value, which would touch fewer lines. But that keeps a second name for the same thing, and the aim is that a reader meets one name for one quantity. The constants that really belong to this file's layout policy stay local: `kLotSectors`, `kDirAreaFirst`, `kDirAreaEndVcd`, `kMinIsoSize` and `kHeadAlign` describe how this tool arranges the disc, not CD geometry.

Every number must stay the same: 2048 for user data and 150 sectors per segment unit, so the image comes out byte for byte the same. I also need to watch the types. `lotBytes` is a `std::uint32_t` built from an `int32` times the shared constant. The segment allocation feeds `bitmap.Allocate`, which takes a signed count. The sequence byte count is built in `uint64` before the cast. If the shared constants have a different integer type from the old local ones, the arithmetic may promote differently. The values are small enough that the results should match, but I will check the build for new sign-conversion warnings. `SectorsFor` keeps its explicit cast to `int32`.

Other files have to move with this one. The object code's segment count and raw-file size check must switch to the shared constants, and its error message about a "multiple of" size must still print 2336. The writer's zero sector, custom-file block, segment sector count and output buffers must switch too. The ISO9660 code loses its `Bcd` and its `Set32BE`-style helpers in favour of the support store functions. Anything else that still calls the old unqualified `FormatMsf` or the old constants will probably fail to build and show itself.

A test should pin down that the generated layout does not change. Segment start sectors should still step in whole segment units. The entries, info and tracks files should still be one 2048-byte sector, and the LOT should still be 32 sectors. Sequence and raw custom file sizes in the directory should match the packet and sector counts times 2048. The CDR-size warning should still render the same MSF string for a given sector count. Rounding in `SectorsFor` at exact multiples of 2048, and one byte past them, is worth checking directly.